The review schedule in test mode can only be switched on and off from the menu, and even that choice is lost when the program is restarted. The target retention is fixed, and a rating is always just "right" or "wrong". Users want a settings window reached from the menu as "Lernplan-&Einstellungen...". In it they set the retention they aim for and can choose four grades ("Schwer" and "Leicht" next to the usual two). The choices, including the on/off state, should be kept in the program folder and read back at start. "Schwer" and "Leicht" should count as right in the card statistics. The schedule should receive them as their own grades.

Today Lernplanbefehle keeps a bare boolean m_an that the "mnuLernplan" check item toggles. m_optionen.behalten is never fed from anything the user controls. Testbefehle::Bewerten passes only `knopf == Testpanel::Ja` to BewertungSpeichern and maps the button to Note::Ja or Note::Nein for the schedule. So even though the scheduling model already knows Note::Schwer and Note::Leicht, nothing in test mode can produce them. The panel is set up the same way every time, with no notion of extra buttons.

I want one settings value, holding the on/off flag, the retention in percent and whether four grades are used, as the single source of truth. an() reads from it. Setzen compares, stores, updates m_optionen.behalten as percent/100, and writes the file in the program folder. If writing fails, it reports the path through the usual Meldung dialog rather than failing silently. Reading has to wait for BeimStartAnmelden, because the program folder is only known once the card file is open. That same hook re-checks the menu item. Toggling "mnuLernplan" goes through Setzen too, so the file records the off state. The settings window is a dialog created lazily. Only its accepted signal calls Setzen, so "Abbrechen" leaves everything as it was. fenster() is exposed so a test can reach the spin box and check box.

In Bewerten, the statistics now count everything except Nein as right, so `knopf != Testpanel::Nein`. A small KnopfNote maps each button to its Note, and that note goes to the schedule. The panel's prepare callback sets four-grade mode only when the schedule is on and vierNoten is set. Without the schedule, the panel looks exactly as before, which matters for users who never touch the feature.

I am not building on the existing toggle-and-check lambda. A separate boolean for the menu next to a settings struct would drift: the file could say "on" while the menu says "off". Routing everything through one struct and one setter avoids that.

For the file format I expect trouble from hand edits. That includes empty files, Unix versus Windows line ends, spaces around names and values, out-of-range or non-numeric retention, unknown keys and binary garbage. The parsing tests cover these cases. A bad line should leave its own field at the default without spoiling the others, and writing then reading back must round-trip.

In this file I add an end-to-end test, einstellungenUndVierNoten. It writes a settings file with the schedule on, 80 percent and two grades before start. It checks that the menu item is checked, that optionen().behalten is 0.8, and that the new command's text is "Lernplan-&Einstellungen...". Through the window it sets 85 and four grades, clicks OK, and compares the file and the options. A later Abbrechen after changing the value to 70 must leave 85 in the file. Then it draws three cards and rates them Schwer, Leicht, Nein. Each time it checks that all four buttons are visible and ordered Nein, Schwer, Ja, Leicht from left to right, with the labels "Schwer" and "Leicht". TestRichtige and TestFalsche must follow the rating. The protocol table must hold the notes 2, 4, 1 in that order. Finally, switching the schedule off must write {false, 85, true} and bring back the two-button panel. The test ends by clicking Abbrechen on the panel. New includes are needed for the window and the widget types.